When an object's dictionary holds a string that never closes, such as an indexed palette of binary bytes that contains a bare "(", the object loses its stream. Such a stream object should still be read as a stream, with its data found after the "stream" keyword, the way the delimiters count it.

Right now `object_body_end` reports a stream only when the token scan stops at a "stream" keyword. It sets `*stream_keyword` to that position, and the caller in `parse_object_at` then looks for the keyword up to `stream_at + 6`. When the scan ends in `PelBodyStop::open_string`, the function returns the raw cut and leaves the out-parameter at npos. The caller then treats the body as holding no stream, so a palette with a bare "(" swallows the stream keyword and the object comes back with no data.

I will turn the out-parameter into a limit on where the keyword search may end. For the stream stop it is the keyword position plus 6, which moves that arithmetic out of the caller. For an open string it is the raw cut from `raw_object_end`, so `stream_keyword_position` searches the body as the delimiters count it. If the body has no stream, that search probably finds nothing, so plain objects should be unaffected. Returning a limit keeps the decision about the stream in one place, instead of adding a second flag. The caller clamps the limit to `size`, because the raw cut may pass the image. The header comment needs to describe the new meaning. A test should build a palette dictionary with an unclosed string followed by "/Length 2", and check that the object has a stream and that its data starts with "ab".